When a raw SQLite query fails partway through producing its rows, the caller can get the rows made before the failure back as if they were the full result. Such a query should fail as a whole and report SQLite's error, so callers never work on silently truncated data.

SQLite produces rows one step at a time, so an error such as an integer overflow can arrive after several rows have already been fetched. The way RawSqlOpen collects rows probably stops on the first failed step without checking why it stopped. That would treat an error the same as the normal end of the result and return the earlier rows. I still need to look at the fetch loop to confirm this. The fix belongs in the stepping path: a step that ends in an error has to raise an error carrying SQLite's message, not end the result quietly. Row 5 of the test query is not the only case; the statement as a whole has to be treated as failed.

The test goes into the SQLite file test, next to the main paths. A recursive CTE counts x from 1 and stops at 10. At x = 5 it computes abs of the smallest 64-bit integer, so the first four rows succeed before the failure. The test checks that RawSqlOpen throws and that the message contains "integer overflow". That ties the error to SQLite's own text rather than to a generic failure.